Startup currently only creates the app-data folder and logs the launch. Several other startup steps are missing. The program needs to find its localized text file: under a language subfolder when one is selected, otherwise beside the executable. It needs to fill in a default window title and a labelled version string. It needs to confirm that the installed skin file is meant for this title, logging the reason when it is not. It also needs to map the reported OS platform and version numbers to a small numeric code. All of this should work the same on every platform.

Today this file has two things: `CreateAppDataDir`, which creates `gszAppDataDir` if it does not exist, and `LogLaunch`, which prints a separator and then the date, hour, `gVar.Ver` and `gVar.pszTitle`. Nothing builds the text-file path, completes the title or version, reads the skin, or classifies the OS. I will add four small free functions here and keep them separate from I/O where I can, so tests can check them directly.

For the text path, an empty `SelectedLangFolder()` means `text.xml` in `gszExeDir`. Otherwise the path is `Text`, the folder, then `text.xml`, joined with `kPathSep`. The title and version rules are asymmetric, and that is easy to get wrong. An empty title takes `tc_title`. A version gets the `tc_version` label and a space in front only when it is non-empty, so an empty version stays empty. Both are capped at 49 UTF-16 units. I truncate by UTF-16 units rather than bytes so that multibyte UTF-8 titles are measured the way the UI measures them.

The skin check opens `skins/mak.skn` under the exe directory. I keep the forward slash as the name has always been formed, and note it in a comment. The function reads up to `kSkinReadBytes` bytes. The offset and length come from two header bytes read as signed 8-bit values, so a high byte becomes negative and the range checks reject it. I also reject any offset plus length that runs past the bytes actually read. That way a truncated file fails like a malformed one instead of reading zeros from the buffer, and this behaviour needs a test of its own. The title bytes go through `DecodeSkinTitleByte`, which probably lives in the new skin-title header. A decoded zero ends the title early. The two titles are compared case-insensitively on their first 50 units, and a mismatch logs both strings.

`OsVersionCode` is a pure mapping. With platform 2 and major 5, minor 0 gives 3 and any other minor gives 4. Major 6 with minor 0 to 2 gives 5 plus minor, and anything else on platform 2 gives 0. Platform 1 with major 4 gives 1 below minor 90 and 2 otherwise. Everything else gives 0. Tests should cover each boundary: minor 2 against 3 on major 6, minor 89 against 90, and unknown platforms. For `IfMatch` they should cover a missing file, out-of-range and negative header bytes, a short file, an embedded zero, and a case-only difference. Declarations still have to go into the startup header. I also need to check where `kSkin*` and `tc_title` are defined and where these functions get called at startup.